When a desktop tool destroys our X window from outside (xdotool's windowclose, for example), the application keeps running without a window. A second start then hands its files over to that windowless process, and they are never shown. The application should instead end just as quitting does, saving state, so the next start comes up with a window of its own. Separately, a hand-over should bring the window forward reliably, whether it is minimised, hidden, or simply behind another window.

Today the Window header has signals for minimisation and orientation. Nothing reacts when the native X window vanishes underneath Qt. Qt only closes a window through its own path, so nothing ends the application and the socket keeps accepting starts. I will override nativeEvent and look for XCB_DESTROY_NOTIFY, masking off the 0x80 sent-by-client bit, on internalWinId(). Qt forgets its own windows before it destroys them, so a notify that reaches this window is someone else's doing. A destroyedOutside_ flag makes the signal fire once even if the notify arrives twice. I emit destroyedFromOutside through a queued invocation so nothing runs inside the platform's event handling. The header should also say such a window cannot show again. The application's window watching probably needs to hook this signal to go through the quit path; that still needs a look.

For the hand-over, main calls showNormal, raise and activateWindow inline. I will move that into a bringToFront method that restores the window if it is minimised, shows it if it is hidden, and then raises and activates it. Main should also close the instance socket on terminating, so files are not taken while quitting. Tests should check that another window's destroy is ignored and that a repeated notify is told once, on the next turn. They should also check the background-then-terminate calls and bringing to front from each away state.